The tow record editor saves whatever the boxes hold. A tow date of "11/31/2026", a release date earlier than the tow date, or a charge typed as "$100" all get saved without a word. The stored tow fee can also go stale against the charges. On add, a group name that matches no group is stored silently, and an empty or blank group box still raises a question about a group with no name. Saving should catch these mistakes first, say which box is wrong, and keep the total and fee in step with the charges.

Today the editor's add and apply calls write the record almost as typed. The existing tests lock this in. A blank date of " " is "not empty" and is kept as it is. On add, a group name that no group has, such as "Nowhere ", goes into the record with no dialog. On apply, an empty group box still asks "The group '' does not exist". The stored store also accepts "  " as a group name. Nothing checks the dates or the charges, and the total and towedfee fields keep whatever the caller passed in. A stale fee like "5.00" on a record whose charges add up to 120.50 survives a save.

I want one set of checks that both add and apply run before writing. Dates come first. The tow date and release date each have to read as a date through DateText, and a time of day such as "3/1/2026 10:30 PM" is fine. An empty release date is allowed. The release date must not be earlier than the tow date. Charges come next. Any of the eight costs that is not a plain amount gets listed by its caption, for example "Towing Hookup", along with the value it counts as. Then I ask whether to save anyway, and No stops the save. A total below zero is refused. Each refusal records which field is at fault, through a problemField() accessor, so the form can put the focus there. After the checks pass, total and towedfee are recomputed from the costs, so a stale fee cannot survive.

The group handling has to be consistent between add and apply. An unknown name on add now asks "Could not find group" the same way apply does. Yes creates the group and No leaves the record with no group. A box that is empty, blank, or some spelling of "<None>" means no group and asks nothing. That is why the separate applyWithNoneAsksNothing test folds into applyWithAnUnknownGroup, with an "asked" column added. Since the store now refuses blank group names, the list test that still wants to show an old file's "  " group has to put it in with raw SQL through the store's database. A blank tow date on add is treated like an empty one and gets today's date.

The date messages need today's date to suggest an example. So apply takes a date, and the existing two-argument calls probably rely on a default, which I need to confirm. The numbers in the tests must match the total formatting used elsewhere. The eight costs 0.25 through 7.25 give a total of "30" and a fee of "30.00". In the form tests the expected totals move from 32 to 32.5 and from 67.5 to 68, so the shared total calculation is changing as well, and those tests follow it.

The data-driven checksBeforeSaving test should start from a saved record: tow 3/1/2026, release 3/4/2026, cost1 100, cost8 20.50, fee 5.00. Each row then changes one field and applies. It should pin down the outcome (Saved or Failed) and the number of dialogs. It should check the start of each message text exactly: the non-date message for both boxes, the release-before-tow message, the charges question with its CR-LF line breaks, and the negative-total message reading -79.50. It should also check the stored fee. That fee is 120.50 when a stale value is recomputed, 20.50 when "$100" is accepted as 0.00, and unchanged at 5.00 whenever the save fails. On failure, the changed field must keep its old value and problemField must name it.

For add, the every-field test should set real dates and numeric costs, so the checks pass and the comparison covers the recomputed total and fee. It should also check whether "Nowhere " exists as a group afterwards, which depends on the answer given.